The transactions window keeps its own private record named Trade for rows it reads from the game's trade log. Trading is moving to a shared trade type that describes what the desk asks for, so one name would mean two different things. The local record needs a distinct name.

RefreshTransactions opens the game file and reads the logged trades in stored order into a vector of a file-local Trade struct. Each row holds symbol, price, units and result as dao::Value. It then fills Form11's grid, treating a row as a sale when its units are a number below zero. Module1 is gaining its own Trade, a request built by the desk and passed to ExecuteTrade. That one has a QString symbol and units, an optional Currency price and a type enum, so it is a different thing. This file probably pulls in Module1's header, and a reader meeting an unqualified Trade here could take it for the request. Any later using-declaration would also make the name ambiguous.

I rename the local struct rather than qualify every use, because it is private to the file. LoggedTrade says what it is: a row from the log. Only the struct, the vector's element type and the reference in the grid loop change. Nothing changes at runtime, so the existing tests for the transactions window should still pass with the same grid contents.